The project is moving to a stricter Qt string policy that forbids implicitly converting plain C string literals into QString. Right now, code and tests that compare or build QStrings from bare literals stop compiling under that policy. They need to build cleanly under it, with no change in behaviour.

The skin loader test checks the list font family with EXPECT_EQ against a bare "Serif". That comparison only builds because a const char* converts implicitly to QString. Once implicit ASCII-to-QString conversions are turned off, that line and similar ones across the program and tests fail to compile. For test assertions I want a QString on both sides, so the values are compared and gtest prints two QStrings. The Qt::StringLiterals u""_s literal does that without runtime decoding and reads cleanly. I'll bring the namespace in once inside the test file's anonymous namespace, next to the other using declarations, instead of qualifying each literal.

In program code I'd lean towards QStringLiteral or explicit QString::fromLatin1 for names passed in as const char*. In startsWith calls a u"..." view is enough. The font family comparison stays exact, so the test still checks for "Serif" specifically. The build itself, with the conversion ban enabled, is the real check, and the existing tests should keep passing unchanged.